The Firebird test support is duplicated all over the suite. Fixtures that are not derived from FirebirdTest copy its skip-or-fail check by hand. Several tests carry private helpers that open a connection, run a statement or read a select, each slightly different. Tests can restore a backup through the local server, but they have no matching way to make one. I want the support code to offer one shared path for these jobs: the environment check, a statement, a select, and a backup or restore through the server. The fixtures should use it and drop their copies.

Today `FirebirdTest::SetUp` reads the environment and skips if the user variables are missing. It then asserts `firebirdServerAnswers()`, which opens its own IPv4 socket to loopback port 3050 using `arpa/inet.h` and `sys/socket.h`. `TransferTest` repeats that sequence inline with a shorter message. `TransferTest` and `ManualBackupTest` each define their own SQL helpers. One uses `connectDatabase`. The other decides between ExecSQL and Open by checking whether the text starts with "select". On the service side, `restoreThroughServer` configures protocol, server name and credentials, then attaches, starts and drains the output. There is nothing equivalent for a backup.

I'll move the environment check into a free function that fills a `FirebirdEnv&`, and make `FirebirdTest::SetUp` a one-line call to it. Fixtures with other bases can call the same function. There is a catch with gtest. `GTEST_SKIP` and `ASSERT_GE` inside a helper only return from the helper, so every caller has to check `IsSkipped() || HasFatalFailure()` before going further. `TransferTest` needs that check. So does `ManualBackupTest`, which until now only looked at `IsSkipped()` after `BackupFixture::SetUp()`. That probably meant a fatal failure from the base let it go on creating temp dirs against an env that was never filled. For the port probe I'll use `connectLoopback` from `support/test_servers.h` instead of keeping a second socket routine. It returns a descriptor or a negative value, and I close it when it is non-negative. With the probe gone, the socket headers are no longer needed.

For SQL, I'll split the two jobs rather than copy the prefix-sniffing helper. `execSql` runs a statement with `ParamCheck = false`, so DDL and text with colons go through unchanged, and then commits. `queryRows` returns every row and every column as strings and commits. `queryValue` is cell (0,0) through `at`, so an empty result throws instead of reading garbage. A small `attach` sets the database name and credentials in one place. `sampleRowCounts` then only needs the location-and-env form. The `IbDatabase&` overload goes away, and its second query can reuse `q` after `Close()`. Any remaining callers of that overload, and the header declarations, still need a look.

For services, `TIBBackupService` and `TIBRestoreService` share `TIBBackupRestoreService`. One `runThroughServer` can set TCP, localhost, credentials, `LoginPrompt = false` and `Verbose = true`, then attach, start, read until `OutputFinished()`, and detach. Verbose output makes the read loop pass the server's progress lines, and turning off the login prompt keeps an unattended run from waiting on input. With that in place, `restoreThroughServer` only sets page size and files, and a new `backupThroughServer` sets the database and backup file.

Beyond this file, the header needs `useFirebird`, `execSql`, `queryRows`, `queryValue` and `backupThroughServer`, and loses `firebirdServerAnswers`. Any other users of that probe need checking. `TransferTest` swaps its `runSql` and `select` for the shared ones and keeps `mainSql`, `nfeSql`, `uploadDate` and `serverToday` as thin wrappers. `ManualBackupTest` takes `.at(0)` of `queryRows` for its two-column read and uses `execSql` for the alter and the update.

The tests that already exercise these fixtures should stay green. I'd want them to pin down three things. Without the environment, tests skip and never touch the server. With the environment set but nothing listening, the fixture fails with the start_firebird message and does not go on to build a sample ERP. And a backup made through the server restores, with the same `sampleRowCounts`, including the VENOBS character sum.